The workbook export header still uses the old naming style: a T-prefixed result struct and capitalised free functions. The rest of the export code is moving to camelCase functions and unprefixed types. The header should match, so that callers read consistently and stay easy to maintain.

This header declares the outcome struct TWorkbookResult, with Written, More255 and Error. It also declares WritePlotWorkbook, which takes a parameter named add_markers, and ExportCompletedMessage. The implementation and its callers are being moved to lower camelCase functions and types without the T prefix. This header is where both sides meet, so it has to be renamed along with them: the struct becomes WorkbookResult, the functions become writePlotWorkbook and exportCompletedMessage, and the parameter becomes addMarkers.

I keep the field names Written, More255 and Error as they are, because callers read them directly. I also leave TGraphPlot, kMaxChartSeries and kLegendHeadings alone. The definitions in the implementation file have to be renamed to match. The command-line export mode and the export dialog have to call the new names, and any other callers I find in the project need the same update. The behaviour does not change, so the existing export tests only need their calls renamed, and they should still pass afterwards.